The pre-save check reads its rules from described entry pages, and it needs more than red labels to do that. Some pages show only in one category's wizard. Some fields, like a permit number such as "(特-4)第12345", must hold their digits half-width. The check should know both, so it stops flagging pages the applicant never sees and catches full-width digits the examiner would return.

Today a ReviewPage holds only a name and its rows. The check can therefore only assume that every page applies to every category. It also has nowhere to say that a free-text field must carry half-width digits. A permit number mixes brackets, kanji and digits, so a whole-field kind like "numeric" does not fit. What is needed is a per-key rule that looks only at the digit characters. I will add an optional GyoshuCategory, where none means every category. I will also add a list of keys under halfWidthDigits. Both get defaults, so existing page descriptions keep compiling unchanged.

The check itself then has to skip pages whose category differs from the entry's. It also has to report any key in halfWidthDigits whose value contains full-width digits. reviewPages() needs the category and key set on the relevant pages; which pages those are still needs a look. Tests should pin three things: a page for another category is silent, "(特-4)第１２３４５" is a finding, and the half-width form passes.